When a command's error message quotes a name that arrives from a flag's value, such as the output path given with --out, control bytes in it go to the terminal raw. Such a name can move the cursor, clear the screen or recolour text. The same happens with an unknown command name. Every byte of every message the CLI prints should be visible and harmless.

Right now `Fail` writes the message it gets straight to std::cerr after the "velmora-cli: " prefix. The unknown-command path in `main` does the same with `name`. The file readers already escape the names they quote, so the info and library cases print things like `evil\x1B[31mRED.jpg`. The gap is text that reaches a message without going through a reader. A flag's value is one case: an output name like `m\x1B[2J.gif` probably comes back in a quoted error unescaped.

I could escape at each call site that builds a message. But `Fail` is the one place every message except the unknown-command line passes through. Escaping there with `EscapeControls` from imaging/PathText.h catches names I would miss otherwise. The unknown-command line skips `Fail`, so it needs its own call. Names the readers already escaped should come out the same if `EscapeControls` leaves backslashes alone; I still need to check that. The test adds a create run whose --out name carries ESC[2J and expects `m\x1B[2J.gif'` in stderr.